The debug items in the results panel's quarantine menu, which generate test files and show the ones still left, are built only when the test-file header happens to be found. If it is missing, they drop out silently. Make them part of every build, so these debug tools are always there.

Right now ResultsPanel guards its include of DebugTestFiles.h with __has_include and defines HAVE_TEST_FILES only when the header is found. The two mnuQuarItem_Click cases that call DebugTestFiles sit inside #ifdef HAVE_TEST_FILES. Case 2 runs LoadTestFileList and GenerateTestFiles, and the next case runs LoadTestFileList and ShowRemainingTestFiles. If the header cannot be found, those cases disappear and the click falls through to default with no error at all. I want the include to be unconditional and the guard gone, so a missing header breaks the build instead of quietly losing behaviour.

The same optional-include pattern wraps modListViewEnh in FrmMain, where HAVE_SORT makes the column-click sorting optional. I'm removing that guard too and dropping [[maybe_unused]] from the column parameter. A test should then check that clicking a column sorts the rows and that each row keeps its own item and tick state after sorting.